The thread-number box in the band between the panes is too narrow, so longer thread numbers get cut off. It should be wide enough to show them in full, and the clear and show-thread buttons beside it must still fit cleanly before the comment-count box.

Right now textMSGNo sits at x 10140 with width 705, so it ends at 10845. commandMSGNoClear_ starts at 10860 and cmdShowSled_ at 11370; the sled button ends at 11925, just short of txtAllComment at 12000. All of them share the row at y 7335, height 240. There is no slack, so a wider number box would run into the buttons. I can only move the buttons 75 units to the right, because the comment-count box limits them.

My plan is to widen textMSGNo to 810 and pull its left edge back to 10110. That way it only pushes 75 units to the right, ending at 10920. Then I shift both buttons right and narrow them a little. The clear button goes to 10935 with width 480, and the sled button goes to 11430 with width 465. This keeps the 15-unit gaps and leaves the sled button ending at 11895, clear of 12000. The narrower buttons still need a look to confirm their captions aren't clipped. A layout test should check that these controls don't overlap and that cmdShowSled_ ends before txtAllComment starts.